When two computers share one data folder, a job saved on one of them silently writes over a change or deletion made to the same job on the other. The job database keeps nothing that would let a save notice this. Job files of the current layout need to gain what makes that possible. This should happen once, at program start, in the file's own place. A dated copy of the file as it was should be kept, and the user should be told in a single message that names the file and its copy. Later starts should say nothing.

Today the start-up tests treat layout 1 as the newest. The test for an earlier job file expects the file to stand at layout 1 after its first start. The test for a file held by another program also hard-codes 1 after the retry. The helper that builds an earlier file drops Rooms, sets user_version to 0 and adds a one-room job in the old per-job table. Once the factory job file carries a table of change numbers as well, that helper also has to drop it. Otherwise the "earlier" file would be a strange hybrid, and the conversion would probably trip over a table it expects to create.

The need itself is the missing change number. A save cannot tell that another computer changed or deleted the job since it was opened. So the job file layout moves up one step, and the conversion machinery that already upgrades layout 0 files has to take layout 1 files the same way. It makes the dated copy first, adds the change numbers where the file lies, leaves every existing row alone and tells the user once. The wording I want says what the new layout gives: a save now notices a job changed or deleted elsewhere and asks before writing over it. The title stays "Job Database" and the second sentence stays "The file as it was is kept as %2."

In the test file, the start-up assertions for "converted once and told" are now needed twice. The first start must show exactly one dialog, leave exactly one backup, carry the title "Job Database", and give text with the job file and the copy in native separators. It must also leave the layout at the current one. The second start must show nothing and make no further copy. Copying that block into a second test invites drift, so I pull it into a protected helper that takes the expected message with %1 and %2 placeholders. The layout-0 test then only adds its own check that the kitchen room reads back from Rooms.

For the layout-1 case I build the file from the factory one. I insert a project row for job 25, drop the change-number table and set user_version to 1. That is the exact shape an existing installation's file has now. Comparing against the current-layout constant instead of a literal keeps both this test and the held-by-another-program test correct when the layout moves again.

One edge case matters. A layout-0 file now converts all the way, through the room table and the change numbers, yet the helper still demands exactly one dialog carrying the rooms message. So the conversion has to tell the user once per start, not once per step. Probably the notice should describe the oldest step taken, and the layout test elsewhere checks that both tables end up present. The backup count of one confirms that a two-step conversion makes a single dated copy, not one per step.

Outside this file, the conversion code, the notice text and the save path that compares change numbers all need work. The shared-folder flow tests and the delete confirmation probably change alongside this. Here the tests should pin down the single message with its exact text, the title, the native-separator paths, the current layout afterwards, one backup, and silence on the next start, for both the layout-0 and the layout-1 file.